On the technique record screen, a grey patch shows under the selected tab. The tab strip covers the whole 617×425 area, and the tab bar paints its own background over the pages below it. That leaves a visible grey block that should not be there. The tab strip should keep the same place, across the top of the window and the full width, and should paint nothing below its tabs, whichever tab is selected. The page frame with its opening under the selected tab should still look as designed.

Today `TabStripBar` is a `QTabBar` that is laid out over the whole strip. It is 617×425 according to the geometry test. In its `paintEvent` it draws a `PE_FrameTabWidget` pane over `rect()` below the tabs, and only then calls the base paint. So the bar owns everything from the tab row down to the bottom of the strip. When the bar paints its background, the area below the tabs gets a grey fill under the selected tab. The tab frames are siblings laid on top, but that patch still shows through.

One option is to keep the pane inside the bar and stop the fill somehow, but the bar would still cover the whole page. The cleaner split is to make the bar only as tall as its tabs, which its size hint already computes from `scoreFrame.top`. The pane frame would then move to a separate widget that sits under both the bar and the tab frames and spans the full 617×425. I'll call it `TabPane`, with the object name "TabPane". It needs the bar's tab rects and current index, translated by the bar's position relative to itself. Its pane rect begins at the bar's height minus `PM_TabBarBaseOverlap`, so the opening under the selected tab still lines up. It must be transparent for mouse events, so clicks still reach the tabs and frames. When the current tab changes, it also has to repaint; the window code needs a look to connect that.

Stacking order is the main concern. The pane has to be created or lowered beneath the bar and the frames. Otherwise it hides them. The existing tests for showing one frame at a time should keep checking visibility.

The tests should pin the pane at (0,0,617,425), and the bar at the top-left with width 617. A regression test should render only the bar into a transparent image for each selected tab. It asserts that no pixel below the lowest tab bottom has any alpha, and that the centre of the selected tab is painted, so an empty render cannot pass.